The widget tests for the target report and its query dialog only check data. Nobody can look at what the windows actually draw after a query. I want the tests to optionally save pictures of the dialog and the report grid so a person can review them. Normal test runs must be unaffected when no one asks for pictures.

The shared test fixture already has helpers for seeding rows and for reading the text and colours a grid cell is drawn with. `drawn` and `shown` only give values to assert on. There is nothing that leaves something visual behind. I'll add a static helper on the fixture that takes a widget and a name. It reads an environment variable naming a folder and returns at once if the variable is empty, so CI and ordinary runs write nothing and need no cleanup. When a folder is set, it grabs the widget and saves a PNG named after the scenario.

Widgets under test are often tiny or never shown at a natural size. So before grabbing I grow the widget to at least 640×360, using expandedTo so a larger widget keeps its size. The report tests and the helper with which they answer the query dialog then call the helper at the points worth seeing. That means after the dialog's OK is clicked, before it hides, and after the query and month-row checks.

This is a reviewing aid, not an assertion. Tests should pass the same way with or without the variable. I'm also reflowing the two `addTargetRow` lines while I'm here.